The network reader client cannot carry extended-length APDUs. Any transmit whose command is over 975 bytes is refused before it is sent, with "command longer than the network reader service accepts". An answer whose frame exceeds 5,120 bytes fails as a reply that is too long. Cards that need large reads or writes therefore cannot be used remotely.

The client should carry the longest extended command and the longest answer in both directions. It must keep working with older services that take only short request frames. When such a service refuses a long command, a script should get a readable reason it can show.

Today `Transmit` rejects a `commandLength` above `wire::MAX_REQUEST_FRAME`. It then rejects an encoded request whose frame would pass that same 1,024-byte limit, so 975 bytes is the practical ceiling. `Exchange` repeats the 1,024 check. `ReceiveReply` reads into a stack array of `MAX_REPLY_FRAME` bytes and passes that limit to `CheckFrame`, so anything longer comes back as TooLarge. Both limits sit below what an extended APDU needs: up to `MAX_EXTENDED_COMMAND` in one direction and `MAX_EXTENDED_ANSWER` in the other.

I could simply raise `MAX_REQUEST_FRAME`, but older services read at most 1,024 bytes per request. So I keep 1,024 as the frame every service takes and let only a transmit that needs more produce a longer frame. `TooLongForDaemon` keeps its meaning for other requests, so reader names keep the limit of every service. `Transmit` now bounds the raw command by `MAX_EXTENDED_COMMAND` before building anything. `Exchange` bounds frames by `MAX_LONG_REQUEST_FRAME`.

On the reply side, a 64 KiB stack buffer for every reply is wasteful. Instead I keep the usual array and check against `MAX_LONG_REPLY_FRAME`. When `CheckFrame` reports NeedMore with a `frameSize` larger than the current room, I move the bytes already read into a string of exactly that size and continue reading there. Room then equals the frame, so nothing past it is read, and the existing "unexpected bytes after the reply" check still holds.

Older services need care, and there are two behaviours to handle.

- **A service that refuses with a code.** It answers an over-long frame with `E_INSUFFICIENT_BUFFER` and an empty response. A card's real answer never looks like that, because our reply buffer takes any answer, so the combination is a reliable signal. I remember it in a per-connection flag. Later long commands on the same open socket then fail at once with the same code and a zero `responseLength`, without resending.
- **A service that drops the connection.** The oldest services just close the connection. I recognise this by `REMOTE_NO_REPLY` together with a `LastErrorText` of "connection closed by the service" or one starting with "connection lost". Because the service may have died for an unrelated reason, I don't set the flag here.

In both cases I record a note for the script that names the 975-byte limit; the note is computed from the 1,024 frame, not written as a literal. `CloseConnection` resets the flag, because the next connection may reach a newer service. The note is cleared at the start of every `Transmit` and handed out once through a take-and-clear accessor.

Tests should pin down the following:

- Commands of 975, 976 and `MAX_EXTENDED_COMMAND` bytes all succeed.
- The frames sent are exactly 1,024, 1,025 and `MAX_LONG_REQUEST_FRAME` bytes long.
- One byte over the longest APDU, and 0xFFFFFFFF, are refused and never sent.
- A 976-byte reader name is still refused.
- An answer of 65,536 data bytes plus the status word fills `MAX_LONG_REPLY_FRAME` exactly and arrives whole.
- One more byte yields "reply longer than" that size.

A loopback daemon set to a 1,024-byte request limit should take 975 bytes and refuse 976 and the longest command with `E_INSUFFICIENT_BUFFER`. The note should read "the reader service takes commands of at most 975 bytes", and the refusal should repeat on a second round.